A rollback, or an undo back to a mark, can need memory today: giving back deleted rows, noting rows to write to the database, keeping retired contents alive for running walks, and re-inserting into indexes. If an allocation fails partway through, the table is left half-undone, and there is no good way to report or recover from that. Undo must never fail for lack of memory. Any memory it needs should be set aside when the change is made, so that the change itself fails cleanly with nothing altered, and an undo always completes.

Right now the undo methods (UndoInsert, UndoUpdate, UndoDelete, UndoTruncate) can allocate in several places. Each one notes the rows it gives back in m_pendingIds, and inside a transaction in m_txnIds, so the database follows them; both are open-addressed maps that grow. UndoDelete puts the id back into the id map, which may grow its hash table. An update whose row was deleted afterwards goes back through Restore into a new slot. UndoTruncate has to note every row it gives back. Retired contents are pushed onto a vector. The statement texts are built when they are first needed, NoteMark can grow m_markRevs, and an index insert may need a new node. A std::bad_alloc from any of these leaves the log and the table out of step with each other.

My plan is to move each of these costs to the moment a step is logged, because that moment can still fail cleanly. Logging goes through one helper, Log, which pushes the entry and then calls Table::OweStep. OweStep raises the kept room in the pending map, and in the transaction's map when a transaction is open, using the new IdMap::SetRoom. If OweStep throws, the entry is popped again. Counters m_owedPending and m_owedTxn track how much room is owed, and ForgetSteps releases it. For deletes, the id map gets EraseKept and InsertKept. A dense id's array entry stays in place because m_base no longer moves while kept dense ids are out. A hashed id's room is counted in InsertHashed's load check. The entry records which of the two cases applied in its hashed field, and FreeKept passes that along so ForgetKept can settle the count.

Restore has to go. A delete therefore logs its own step whenever changes are logged, not just when NeedsUndoStep says so. Undo runs newest first, so the delete's step brings the row back into its kept slot before any earlier update step touches it. NeedsUndoStep then only concerns updates, and its comment has to say so. Truncate undo sets m_pendingAll or m_txnAll rather than noting each id, and HasPending and HasTxnChanges must take these flags into account. Write probably needs to walk the whole id map when they are set, which is what ForEachSlot is for.

Indexes are the remaining allocator. The alternative of reserving a node per step in every index is heavy. Instead, an insert that would need a new node marks the index stale, and RebuildStale rebuilds it once the undo is done. I still need to check how that rebuild behaves if it runs out of memory. Retired contents become a chain through retiredNext, so retiring one costs nothing extra. The SQL texts are built once, up front. ReserveMark lets NoteMark run without allocating. m_written holds room for every table an undo writes through.

UndoSteps takes each step off the log as it applies it. That way a stop in the middle, which the kept room should rule out anyway, resumes from the right place and never applies a step twice. Other edge cases to watch: SlotMap::Insert on an empty map with kept dense ids must keep its base. IdMap::Clear must not release the array while room is kept. The owed room must be handed back correctly when steps are trimmed, and when a transaction commits or rolls back, m_owedTxn has to go back to zero.

Tests should use allocation-failure injection. A failing insert, update or delete should throw with the table and the log unchanged. A rollback under failure injection should succeed and restore every row, index and id. Other cases to cover: undoing a truncate, then writing, rewrites every row; deleting a row inserted after a mark and then undoing to that mark restores it properly; and a rolled-back delete of a hashed id leaves the hash table's accounting consistent.